The main window gives no sign of which phone is plugged in, or whether its ROM is one of the versions listed. The window should name the connected phone, with its model, codename and version, in the status bar. It should also mark the matching version label as current, so users can pick the right download.

This header holds the main window's control names. Right now the status bar has only the two designed panels: the server state at 70 wide and the version-check text at 800. The timers are the four that handle start, notice, server check and server text. Nothing polls for phones, but phones connect and disconnect on their own. The list-page reader also rewrites the version label captions whenever another model's list loads. So an event fired once on connect can't keep the display correct, and a timer that re-reads both every second can. I'm adding a phone panel index and a phone timer name here, so the window definition, the tick handler and the tests all use the same names.

The third panel takes room from the second, which becomes 430, with 336 for the phone. The second panel's texts are short, so it fits. The current-version marker has to stay on screen only. The caption that GetText returns must not change, or the list-page reader and the version matching would read the marker back as part of the caption. Exact version matching matters: 6.1.7 must not mark 6.1.70. The handler stores the last status and captions so it only touches widgets when something changes.

Tests should check:
- the three panel geometries, with the phone panel starting empty;
- the marker appears on the label whose caption names the phone's version, and GetText still returns the caption without it;
- the 6.1.70 label stays unmarked;
- a new caption drops the marker;
- after the phone is unplugged and the timer ticks, the panel is empty and the marker is gone.